The map-save test that checks whether a game continued from its save draws the same numbers as the game it was saved from keeps two campaigns alive at once. Each campaign brings the engine up and takes it down, so a second one starting while the first still lives is not how the game runs, and it can break the comparison. The test should run one game fully, end it, then start the other, and still compare their entities.

Today the test builds `first`, loads Cellar at tick 11, runs 30 frames, saves a checkpoint and writes the save. It then restores that checkpoint in the running game, goes on from the start, and checks there are at least four spawned copies. Then it builds `second` at tick 977 while `first` is still in scope. At the end it compares `everyEntity(second.map())` against `everyEntity(first.map())`, so `first` has to outlive `second`. Since each campaign brings the engine up and down, having two overlap means the second starts on an engine the first has not released. The first is also still holding its engine state when its entities are finally read.

The fix is to put the first game in its own block and take everything the comparison needs out of it before it ends. That means the save string and a snapshot of `everyEntity(first.map())`, kept as plain `std::string` values declared before the block. I could try to make `test::Campaign` survive overlap, but that is a bigger change for a shape no real game has. Taking the entity snapshot right after `goOnFromTheStart` is safe because nothing is run on `first` between that point and the end of the test today.

The ASSERTs inside the block still return from the test early, just as before, and the tick is still reset to 0 at the end. The test keeps checking the same thing: the second game, started at a different tick, reads the save and goes on to the same entities.